USB-serial adapters hold short answers back for their latency timer, so real-time sampling tops out around 45 answers a second. Opening a port should ask the driver for low latency. If the driver refuses, a warning should be logged, but only when the line belongs to a USB adapter, including one reached through a link such as COM1. Refusals on ptys and on-board ports stay silent.

Today the port is opened and the worker is started without touching the driver's latency setting. On the common adapter chips the receive buffer waits 16 ms by default before passing a short answer on. I plan to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after the line is configured and before StartWorker. A pty and most on-board ports refuse this ioctl. Logging every refusal would be noise, and the existing channel test on a pty expects no extra warning line. So the warning has to depend on whether the resolved path is a USB adapter's line.

That check belongs beside ResolvePortPath in the port-name code. It follows links, since COM names may be symlinks, and then tests the name it leads to for a ttyUSB or ttyACM prefix. When the path does not exist, it falls back to the path's own name. The test builds files and links in a temp dir. It covers ttyUSB0, ttyACM12, ttyS0 and pts, COM1 linked to ttyUSB0, COM2 linked to ttyS0, and a missing ttyUSB9, which should count as USB by its name.